Incoming VST3 note-on events pass their velocity straight into MIDI conversion. A host that sends a velocity that is negative, above 1.0, or NaN can therefore produce a note-on velocity outside 0–127. We want such velocities clamped so the plugin always receives a valid MIDI velocity.

Right now ApplyMidiEvents converts a kNoteOnEvent by multiplying e.noteOn.velocity by 127.0f and casting the result to int before handing it to MakeNoteOn. VST3 defines velocity as a float in the 0–1 range, but nothing here enforces that. A value above 1.0 gives a result over 127. A negative value gives a negative int. NaN makes the float-to-int cast undefined. I clamp the float to the range 0 to 1 before scaling. I write the lower test as !(velocity >= 0.0f) so that NaN falls into the zero branch, because a plain `velocity < 0.0f` check would let NaN through. Clamping the float rather than the resulting int keeps the undefined cast from ever happening.

The note-on case needs braces now that it holds several statements. Note-off is left as it is, since it passes no velocity through. A test should send velocities of -0.5, 1.5, NaN, 0, 1.0 and 0.5. It should expect 0, 127, 0, 0, 127 and 63, with 63 coming from truncation of 63.5.